Three problems need fixing. First, duplicating a tab copies its stop key, volume up/down keys, stop MIDI note and volume CC along with it. A key or note held by two tabs then fires neither, so the source tab loses its controls without warning. The copy should start with none of these, and the source should keep its own. Second, changing the grid's columns or rows does not count as a change to the session, so the layout may not be kept with it. A real change should mark the session unsaved. Third, after the buttons-per-tab count changes, the status bar should show the new state.

Today onDuplicateTab copies the whole TabData. It renews the id, appends " (Copy)" to the name and picks a new vibrant colour, but stopKey, volUpKey, volDnKey, stopMidi and volCC come across unchanged. Both tabs then claim the same key or note, and since a binding shared by two tabs fires neither, the user loses control of the original. I considered moving the bindings to the copy, but the user works from the source, so the copy should get empty keys and -1 for the MIDI fields. The duplicate test should check that the source still holds its keys and that the copy's keys are empty and its MIDI fields are -1.

setGridShape currently pushes the value to every grid and stores it under a settings key such as "grid/cols", but it never writes it to the session. I'll pass a pointer to the Session member (gridCols or gridRows) and update it, calling markDirty only when the value actually differs. A load passes the session's own value, so it won't mark a freshly loaded session dirty, and the "Auto" reset case with 0 already stored stays clean. Since the session now holds the values, buildPanelForTab should probably apply gridCols and gridRows to each new grid. syncGridsToSession then no longer needs to read them back from the first grid. The test should check that setting 6 and then 0 each dirty the session and are stored in it, and that resetting when both values are already 0 leaves it clean.

setButtonsPerTab already calls markDirty. I'll also call updateStatusBar so the bar reflects the new count at once.